Listing a folder on the FUSE mount gives the kernel only each entry's inode and type. To show sizes and dates, as ls -l does, the kernel then has to ask about every name separately, which gets costly for large folders. Listings should carry each entry's full attributes, each entry's own and with real sizes and object dates. The sizes must also be current: if a folder handle was opened before a file was written, its listing must not report the size from before the write. The kernel would take that old size as the file's size and cut short what readers and appenders see.

Today doReaddir serves a listing from a snapshot of DirectoryEntry values taken at opendir and stored in fi->fh. Each entry holds only inode, name and isFolder. The reply is built with fuse_add_direntry and a bare struct stat that has only st_ino and st_mode set. "." and ".." sit at offsets 0 and 1, and entry i follows after them. Nothing in that reply is usable as attributes, so the kernel has to send a lookup per name before it can answer a stat. I want readdirplus, where each entry goes out through fuse_add_direntry_plus with a full fuse_entry_param. That means the snapshot itself has to carry attributes. In FileOperations::readdir I can fill them from attributesOf(child) for every replica child at listing time. The walk over entries stays the same for both kinds of request, so I'll move it into one replyListing with a plus flag and have doReaddir and a new doReaddirplus call it. For the plus case the entry is built with entryOf, and "." and ".." stay attribute-less because the kernel already knows them. The new handler still has to be put into the operations table, and readdirplus may need enabling at init, which I need to check.

The catch is staleness. The snapshot is taken at opendir, but a handle can stay open while a file is written through another descriptor. With plain readdir that never mattered, because no sizes went out. With readdirplus the kernel trusts the size it is handed and may truncate its view of the file, which cuts reads short and puts appends at the wrong place. Taking a fresh snapshot on every readdir call would break offset stability across calls and cost a replica walk per buffer. So I'll keep the snapshot for names and order, record each file's local contents path in the entry, and when answering, stat that path and take its current size. Folders get an empty path, and a missing or failed stat falls back to the snapshot's size. That covers a file with no local contents yet, whose size can only come from the object. I'll do this only on the plus path, since plain readdir sends no sizes.

I'm not refreshing mtime or other fields this way. Size is the field that corrupts the kernel's view, so it is the one I refresh. Buffer handling keeps the same rule as before: an entry that doesn't fit in the room left ends the reply, and the next + 1 offset of the entry before it makes sure the following call resumes at that entry.

The tests need the mount to actually issue readdirplus, so they go through real file calls. One test lists a folder holding an empty file, a five-byte file, a subfolder and a 70000-byte file. Then it stats each entry and checks the type and exact size, that the mtime is nonzero (a real object date), and that all inodes are distinct. That last check catches a neighbour's or a placeholder's attributes being handed out. The second test opens a file and writes three bytes, opens the folder, writes 1000 more bytes, then reads the whole listing. An fstat afterwards must report 1003. The listing taken at opendir would otherwise still say three, and the kernel would adopt that.